Spectrum feature records are never computed. The struct holding them exists, but nothing fills it from a picked peak list and its precursor. We need the counts, intensities, noise figures, complementary pair count and longest sequence tag per spectrum, including when the precursor charge is unknown.

The header today only defines SpecFeatures, with fields such as maxSequenceTagLength and maxSequenceTag, and offers no entry point that fills them. I am declaring calculateSpecFeatures next to the struct. It takes the picked PeakList, the original peak count, a caller value, the parent as a KestranePeak, and a chargeUnknown flag. The header has to include kestrane_peak.h so the declaration compiles. The comment records the contract: the list is handled in ascending m/z and put back in its original order before return, noise comes from the preceding pickPeaks call on the same spectrum, and the parent carries charge 2 while it is undetermined.

When the charge is unknown, I try charges 2 and 3 and keep the larger pair count and the longer tag. I prefer this to trusting a default charge of 2. For charge 3 or higher with uncertain instrument charges, the count adds charge-reduced pairs to b/y pairs at a slightly scaled precursor m/z. Tests should pin down four things: the list order after the call, the 2-versus-3 maximum, a tie in tag length keeping the earlier tag, and parentIntensity falling back to the total intensity when the parent intensity is not positive.